Several test suites need to run pending message-thread work, such as deferred program changes and preset loads, before they check results. They should all do this the same way rather than each improvising. The test sources should also match the project's current formatting.

In ProgramCallsFromAnotherThreadReachTheMessageThread, a std::thread plays the host. It calls setCurrentProgram (1) and getProgramName (9) and is then joined. The test first expects getCurrentProgram() to still be 0, because nothing should happen on the host's thread. To see the call arrive later, the test has to drain the message queue on the test thread. The new hosted-plugin VST3 programs test needs the same thing after processOneBlock, through orvotest::pumpMessages (200). So I want one shared header, tests/MessagePump.h, included here and in the other suites, and I will use it wherever this file pumps. The pump probably needs a bound so a missing message fails the test instead of hanging it.

While I'm in this file, I'm also rewrapping the host-thread lambda to fit the formatter's layout. This is the same kind of cleanup the toast test is getting, with its argument wrapping and the spacing after "!". Neither edit changes what the test asserts.